In the web build, every change to the board surface is handed to the canvas on its own as soon as it is drawn. A single command such as starting a new game sets off many small draws (the header mentions 131), and each one crosses to the page separately. The canvas should instead be updated once per page command, with everything that changed in it. Anything drawn before an in-game message opens must still be on screen while the message shows.

Today WebBoardView::SurfaceChanged calls Present straight away for every changed rectangle, and PresentAll presents the whole board at once. So each cell drawn during a command becomes its own hand-off to the page. I plan to keep a pending rectangle in the view. SurfaceChanged widens it to the bounding box of what has changed so far, and a new Flush presents that box once and then empties it. A list of separate rectangles would keep less area dirty, but one bounding box needs only a single Present and copy. That fits the comment's "as one rectangle". PresentAll marks the full board as pending instead of drawing it. A Flush with nothing pending does nothing.

The exported entry points in this file then each need a Flush after their work: morlune_open_board, morlune_set_device_scale, morlune_present_all, morlune_start_game, morlune_press and morlune_key. The early returns now happen before anything is touched. morlune_press may suspend in a message, so ShowInfo also has to flush first, or the move leading to the message would not be visible behind it. morlune_set_device_scale still returns CellImageSize when there is no view. A test should check that a new game produces one canvas update, that it covers every changed cell, and that a flush with nothing pending presents nothing.